Our command-handler tests each define their own little fake for the MFC command-UI object that records whether a handler enabled or disabled a menu item. These copies drift apart and flatten what the handler passed into a plain true/false. Tests should share one recording fake and be able to check the exact value a handler passes when it enables or disables an item.

Right now this test file declares a local RecordingCmdUI that derives from CCmdUI, overrides Enable and stores on != FALSE into a bool that defaults to true. That hides the actual BOOL the handler passed, so a handler calling Enable with some other non-zero value looks the same as one passing TRUE. Other suites that exercise update handlers probably carry similar copies, which still needs a look. I'll move to the shared test helper under pal/test and bring it into this file with a using-declaration. That way the existing tests keep referring to RecordingCmdUI unchanged, and I avoid keeping a second definition next to the shared one.

The shared fake probably stores the raw value passed to Enable, so the assertions have to change. For UpdateDocumentSetAccess with protection disabled, I'll expect enabled to equal 0. In the missing-module case I still preset enabled to 0 before the call, so the test shows the handler actively turned the item on, and then I'll expect exactly 1. That is stricter than before: a handler passing a truthy value other than 1 would now fail, which is the behaviour I want the tests to pin down.